The planning tool shows where each process and thread of a launch would go, but it ignores the --memory option. Under a memory-only mode such as nearest-memonly, the library pairs each launch node with a memory-only node (a node that has memory but no CPUs). Today a user cannot see that pairing before running. The plan should list, for each launch node, the memory node it gets and the mode in use, in both the text and the JSON output. It must follow the library's own choice exactly, because a preview that disagrees with the real binding is worse than none.

Right now, given a policy request and a topology, the planner turns out the launch nodes and a per-task node and CPU, and writes both as text and as JSON. Nothing in the request covers memory placement. The library is now learning memory-only modes: when a task is bound to one unit, it either prefers that node's memory node or interleaves between its own node and that memory node. The plan therefore leaves out the one thing a --memory user most wants to check.

The request needs three things: the memory mode name, the machine's memory tiers, and a result of (launch node, memory node) pairs in the plan. The tiers are which nodes are usable memory-only nodes, plus the distance rows. On a real machine the tool reads them from the node directory under /sys and from Mems_allowed_list in /proc/self/status. A node counts as usable when it has memory, has no CPUs and is in the allowed set. If none qualifies, the tool refuses with a reason rather than printing an empty mapping.

For choosing each launch node's memory node, the planner code suggests the obvious route of a small nearest-by-distance loop of its own. I would rather call the same rule the library uses, through the shared memory-tiers code, and feed it the usable flags and the launch node's distance row. Ties, unusable nodes and missing rows are then settled exactly as they are at bind time. The library's mem_node_of also assumes that every l_nodes entry of one node has the same memory node, because the choice depends only on that node's distances. The planner should report one pair per launch node on the same basis.

Keeping the tiers in the request, rather than reading /sys inside the planning step, is what makes this testable. A test can describe a machine with memory-only nodes and get the same answer on any host. In the text output I want one line, indented like the others, giving the mode in parentheses and then "node N -> M" pairs separated by commas. In the JSON I want an array of objects, each carrying the node and its memory node.

The test should build a two-node topology, 0:0-3 and 1:4-7, with nodes 2 and 3 marked usable and nodes 0 and 1 not. The distance matrix should make node 2 the nearest to node 0 (13 against 31) and node 3 the nearest to node 1. It should then pin down three things: the pairs {0,2} and {1,3}, the exact text line "memory (nearest-memonly): node 0 -> 2, node 1 -> 3" between newlines, and the second JSON entry's memory_node being 3. Choosing distances where the CPU node itself is the nearest overall keeps the test honest: the rule has to skip nodes that are not usable, not simply take the smallest number in the row.

While I am in this test file, several existing lines run past the formatter's width. These include the plan_for signature, the bad nodes-cpus values, the fill-first expectation, the FakeLdata initialiser, the bind_target switch, and the Refused and UnitPlanCase value lists. I will rewrap them so the file stays consistently formatted, without changing what they test. The report side, which reads a "Memory  placement" banner line, is a separate piece, and its tests live apart from this file.